The chart window keeps its live view state inside the settings owner's program state. That covers the cursor position, zoom, whether overlays are on, dividers mode, COG display, route-drag and mouse-waypoint modes, and the route animation's progress. As a result, every command, layer and test that only needs to know where the cursor is or whether overlays are on has to take the whole settings object. I want the chart's view state owned on its own, beside the other program owners, and handed explicitly to whatever reads or writes it. This keeps settings about configuration and makes dependencies visible.

Right now frmChart treats `owners_.settings.State` as the home for anything about the view. `placeCursorAtViewCentre`, `cursorFromTouch` and the mouse-move handler write the cursor into `State.CursorLat` and `State.CursorLon`, two of them through the out-parameters of `coordsFromPixels`. `DrawChart` stores `State.Zoom`. `Form_Load` sets `OverlaysOn`, `DividersMode` and `ShowCog` there. The paint hook passes `settings.State` to `StoreViewExtent` and the whole `settings` to `FollowDividers` and `PaintOverlays`. Elsewhere, the route interaction reads `RouteDragMode`, `MouseWaypointMode`, `HoverWaypointOn` and the animation fields from the same struct. So the settings owner is both the persisted configuration and a bag of transient view state. Most installers and layers that touch either one take `SettingsState` and hide which part they use.

I am splitting the view state into its own owner on `ProgramStateOwners`, `owners_.chartView`, and passing it alongside settings. The alternative would be to keep the fields in `ProgramState` and pass `settings.State` by reference. That would still tie the view to the settings owner's lifetime and announcements, and tests would still build a whole `SettingsState` to turn overlays on. A separate owner lets `FollowDividers` take just `settings.Config` plus the chart view, which is the narrowest honest signature.

The cursor becomes a single `CMQuorvel1::Position` rather than two floats. Setting it in one assignment removes the risk of updating lat and not lon, and it matches the `{lat, lon}` already built for `owners_.route.Pointer`. I'm adding `positionFromPixels`, which wraps `coordsFromPixels` and returns the position. That lets the centring and touch paths assign `Cursor` directly. I'm keeping `coordsFromPixels` because the mouse handler and the cursor-panel refresh lambda still want the separate floats. The route interaction gets the same treatment, with `coordsAt` becoming `positionAt`.

Precision needs care. The `Position` fields are probably wider than float, so `cursorLat()` and `cursorLon()` keep their float return types with an explicit `static_cast<float>`. Other readers, like the cursor-in-chart test in navigation and `SwitchToChart`, cast the same way. That keeps the pixel conversions and strict-inequality chart tests working on float values. The text conversions in `ShowCursorPosition` now receive `Cursor.lat` and `Cursor.lon` directly, which I should confirm they accept without a narrowing warning.

The installers have to change with it. Route commands (both the interaction install and the file commands), calculator, course, diamond, instrument, waypoint, wreck and general-settings installers all gain the chart-view owner. So do the chart overlay, route and vessel layer installers, `UpdateCursorPanel`, and `ModeText`/`RouteMenuStates`, which now take `ChartViewState`. Installers that only read config, such as wind, polar, exchange, tide and AIS, keep their current arguments. I still need to check each callee for leftover uses of `settings.State` cursor or mode fields, because one missed reader would read a stale, never-updated value.

For tests, the route layers fixture should hold its own `ChartViewState` with `OverlaysOn` set. The dividers draw should run `FollowDividers` and `DrawDividersLayer` against config plus that chart view, showing that no settings state is needed. A good check is that the layers draw or skip according to the chart view's `OverlaysOn` alone. Another is that the cursor set through a pixel position reads back, via `cursorLat()`/`cursorLon()`, as the same floats `coordsFromPixels` would give.